Tests currently play and take back moves on the engine's global per-ply record array, the same storage the search and the principal-variation printer use. They also reset the search's current-ply pointer by hand. This ties test helpers to search internals, and a test that forgets the reset can leave shared state wrong. The per-ply record also bundles undo data with check information. Tests should make and unmake moves on storage of their own, and the pawn-cache tests in this file should follow suit without changing what they check.

Right now this file's pawn-hash tests pass plyRecords[0] to saveUndoInfo and makeMove. The real-game test walks a game by indexing plyRecords with i modulo PLY_RECORD_COUNT, since the moves are never unmade and the records can be reused. That ties the test to the search's array and its size. Elsewhere, pvToText plays moves forward from currentPly and works out how many records are left. The PV tests have to reset currentPly and check it stays unchanged.

I'm splitting the per-ply record into an UndoRecord for making and unmaking moves and a separate CheckInfo that computeCheckInfo fills in. pvToText gets a local line of moves and undo records bounded by MAX_SEARCH_DEPTH, so it no longer walks currentPly. Tests get their own testUndo array, sized by TEST_UNDO_RECORDS, probably declared in a shared test helper, which I still need to check. I could have kept the tests on plyRecords with a renamed type. But then tests would keep depending on the search's storage layout, and that coupling is exactly what I want gone.

In this file the change is mechanical. The capture test uses testUndo[0]. The game loop takes an UndoRecord& from testUndo at i % TEST_UNDO_RECORDS, and reuse is still fine because nothing is unmade. I'm also moving the board/pst.h include into sorted order. The tests should still pin the same facts. After d1d4 the material drops from 16 to 13, into the other pawn table, and the warm cached evaluations along real games must match cold ones.